Simulation still exposes a whole-cell setter, plus a private helper that keeps its bookkeeping in step. These sit beside the field-by-field cell access and duplicate its work. Remove this redundant path so that a cell has one way to be written and the class surface stays small.

Today `set_cell` writes a whole `Cellule` through `store_cell`, then calls `pieces_changed()` to bump the pieces stamp. `store_cell` sets the board slot and updates `powered_` depending on whether `compteur` is above `power_floor`. It also updates each of the three `wet_` sets from `eau_b`, `eau_d` and `eau_g`, and raises `odd_water_` when an amount is negative or above 1. Keeping a second, hand-maintained copy of the wet and powered logic is a chance for it to drift from `find_wet_cells` and from `cell_ref`, which simply clears `wet_known_`. I am deleting both functions and their declarations instead of rewriting `set_cell` on top of `cell_ref`, because the class should expose one write path, not two.

Any callers of `set_cell` or `store_cell` elsewhere, tests included, probably need to move to `cell_ref` or `set_board`. I still need to search for them. A test should check that writing a cell through `cell_ref` and then ticking gives the same wet and powered state that `set_cell` used to give. That includes the odd-water case.